Number parsing and formatting only build where long double is the x87 80-bit extended format, so a compile-time check refuses any target other than x86-64 with GCC or Clang. We want the same code to build on other compilers and architectures and still give bit-for-bit the same results: every step rounded to a 64-bit significand, with overflow reported at the same points. Without that, the reports and the parsed values cannot be reproduced off x86-64, and the core cannot be shipped there.

Right now StrToNum reads digits into a long double mantissa. Each digit step is rounded to the 64-bit significand, so the result is exact below 2^64. It then scales the mantissa with Pow10 when the text is well formed and with ScalePow10 when it is not, and throws EOverflow in three cases: when the mantissa becomes infinite, when a Pow10 product leaves the extended range, or when a finite extended value turns into infinity on rounding to double. All of this depends on long double being the 80-bit format, which is why numtext.h asserts it. On MSVC or ARM, long double is a different width, and the results would quietly change.

I'm replacing long double with an Extended type from the new extended library, which keeps the 64-bit significand and extended exponent range. I'm not switching to whatever wide type each platform happens to offer, because the contract is exact x87 rounding at every step. The digit step becomes Mantissa * 10.0 plus the digit as a double, which is exact below 2^64. std::isinf on extended values becomes IsInf, while the check on the double result still uses std::isinf. Mantissa loses its explicit 0.0L initializer, so I need to confirm that Extended default-constructs to zero. I'm also wrapping the file in inline namespace FORMULA_CORE_NS, as the other core files are, probably so that differently built cores can be told apart at link time.

Tests should pin down a few cases. Long digit strings must still accumulate exactly up to 2^64. Overflow must throw at the extended limit and also where the double rounding reaches infinity. A malformed prefix must saturate to infinity without throwing. Negative values must keep their sign. The same inputs should give identical doubles on x87 and non-x87 builds.